The title tests only check that nothing but the background appears outside loose text cells, and that some white pixels fall inside each cell. A title drawn a few pixels off, rotated the wrong way on the left or right side, or in the wrong font would still pass. Each alignment should be compared pixel for pixel against the text drawn with Qt's painter at the position the layout rules give. The title test should also set up its window and display the same way the other view tests do, rather than carrying its own copy of that code.

Today `TitleTest` derives straight from `::testing::Test`. It builds its own host `QWidget` (500 by 280... no, resized to 500 by 320), a `TTitledTestDisplay` with bounds 450 by 280, and its own `TearDown` and `Painted`. The legend tests do exactly the same. The shared header now offers a templated `TViewsFixture<TDisplay>` with the same window, bounds, teardown and grab. So I make `TitleTest` derive from `TViewsFixture<TTitledTestDisplay>`. Its `SetUp` calls the base first and then fetches the title, sets the text to "Waterfall" and settles. The host, display, `TearDown` and `Painted` members go away. `Metrics()` and the `title` pointer stay, because they are specific to this test.

The weak part is `TextIsCentredOnEachSideOverItsOwnBackground`. It relies on `ExpectTextOnlyInCells`, which accepts any pixel inside a cell widened by one pixel and only requires at least one text-coloured pixel per cell. That cannot tell a correctly rotated string from one turned the other way, because the cell for vaLeft and vaRight is only a bounding box. It also tolerates small offsets. The helper header is being rewritten around `TExpectedPicture`. That class fills a 450 by 280 image with the background and draws each `TExpectedText` with `QPainter`: it translates to X and Y, rotates by minus the angle (so angles count counter-clockwise), and draws at the font's ascent. `ExpectSame` then compares it with the painted image over an area. I use that instead of cell checks.

I fold the four scoped blocks into one lambda that takes the alignment, the area to compare, the cell's top-left corner before turning, and the angle. It sets the alignment, builds the expected picture with the title's own `QFont`, grabs `Painted()` and compares within the area. The positions follow the old expectations. For top and bottom, X is (450 - w) / 2 and Y is 4 inside the strip, and the bottom strip starts at 280 - size. For vaLeft the text reads upwards from (4, (280 + w) / 2) at 90 degrees. For vaRight it reads downwards from (450 - 4, (280 - w) / 2) at 270 degrees, so its cell lies to the left of that point. The area for each side is the strip of thickness `size` = text height + 16 along that edge.

A pixel comparison alone has one gap. If the font rendered nothing at all, an expected picture and a painted picture that are both just background would agree. So inside the lambda I also count pure white pixels in the area and require more than 20. That keeps the old assurance that text is really there, and makes it stronger. `SCOPED_TRACE` takes the alignment value, so a failure says which side it was on.

`DefaultsAreABoldWhiteArialOnTop` goes from this file. It checks properties rather than painting, and I need to confirm that its expectations are still covered wherever the title's defaults are tested, so nothing is lost silently. The text-height test and the awkward-text test keep running on the new fixture unchanged. The legend test moves to the same fixture in the same way. Its `TearDown` still clears its groups before calling the base `TearDown`, because the groups must go before the display.

The test should pin down several things. All four sides draw the exact glyphs Qt draws at those origins and rotations. The background inside each strip is the title's own colour, not the control colour, because the test turns off `UseControlColor`. Real ink is present in every strip. Because the lambda sets the alignment on every call, the order of the checks does not matter.